The code-mode table can only be reached by tests and tools through an internal header under "header/". They read its raw array and row count directly, and they look labels up with a C-string function that signals failure with a sentinel. I want the table and its lookup published in the library's public header, so callers use one supported interface instead of internal details.

Right now the header-build tests, the table tests, the fuzz harness and the shared test support all include the internal code_mode_table header. They index kCodeModeTable and loop to kCodeModeRowCount. The table tests also call GetCodeModeFromStr, which returns CODE_MODE_NOT_FOUND for a miss. Everything outside the library is tied to how the table happens to be stored. The verify test also uses kImageReadChunk from another internal header, only to pick offsets on either side of a read step.

My plan is to keep the rows, and their fixed order, in a source file. A public accessor, CodeModes(), returns a fixed-size array of length kCodeModeCount. A CodeModeValue that takes a std::string returns an optional value, so a miss has no sentinel. I'm not exposing the raw array, because that would keep the storage public. Callers move over mechanically to CodeModes()[i].value and .label; in this file that is rows 1 and 5. The header's code-mode byte still stores CODE_MODE_NOT_FOUND for an unknown label, and the tests should keep checking that. The table tests should still check exact, case-sensitive lookup, and that the empty string and a suffixed label miss. The verify test can define its own 256 KiB chunk constant. Whether the library's actual read size matches that value still needs a look.